The Infiniium, Rigol and Siglent HD scope simulators each carry their own near-identical `:WAVeform:SOURce` handler and channel-name parser. The goal is one shared way to register it, so all three families behave the same and the logic lives in one place.

Today each family's waveform file has a private `ChannelOf` and its own lambda. Each one uppercases the single parameter and matches a stem plus a digit 1 to 4. A good name sets `s->source`, and anything else, including a wrong parameter count, reports -224 "Illegal parameter value". Infiniium and Rigol accept the stems "CHANNEL" and "CHAN". Siglent accepts only "C" followed by a digit. Its parser is written differently but is the same rule with a one-letter stem. So I can fold all three into one helper next to `AddChannelSwitch` in the shared command-helper header. The helper takes the stems as an initializer list, copies them into a vector inside the lambda, writes through a pointer to `source`, and keeps `owner` alive the way `AddChannelSwitch` does.

I'm keeping the `:WAVeform:SOURce?` queries per family, because their reply text differs ("CHAN" versus "C"). The family files then no longer need "visa/ascii.h". Tests should cover, for each family, that lower-case names are accepted, that a 0 or 5 digit is rejected, that extra characters are rejected, that zero or two parameters give -224, and that Siglent rejects "CHAN1".